The file dialogs for saving and opening binary images (save, read from USB, send) use the platform's native file dialog, and so do the dialogs for opening a project and for "Save Project As". These should use Qt's own dialog instead, to match the rest of the application. The "Save New Project" dialog should keep using the platform's own dialog.

Today saveVorne, readVorne and sendVorne call Dialogs::getSaveFileName or Dialogs::getOpenFileName with a parent, title, start path and filter only, so the default options apply and the native dialog opens. openProject and saveAsProject in the project code behave the same way. The Dialogs wrapper already accepts an options argument after the filter, and the test double records it as Asked::options. The fix is to pass QFileDialog::DontUseNativeDialog at each of these call sites. The other choice would be to change the default inside Dialogs. I'm not doing that, because "Save New Project" should still get the platform's own dialog, and a global default would silently change it and any other callers I haven't checked.

The titles, start paths and filters stay as they are. Only the options change. For the tests, I'm adding an options check next to the existing title and filter checks in the save, readVorne, sendVorne, saveAsProject and openProject tests. Each one should compare against QFileDialog::Options(QFileDialog::DontUseNativeDialog). I'm also adding a check that "Save New Project" still records empty options, so a later default change would be caught.